The listing tests are harder to read and maintain than they need to be. Every call to the `list` helper opens a fresh database connection. The check in RowsCarryParentNameAndTags splits the comma-joined tag string with a hand-written index loop whose bounds take effort to verify. The file also includes a header it does not use. I want the tests simpler to read, and they must assert exactly what they assert today.

Right now `list` calls `db_.Connect()` on every invocation and passes the new connection to `GetBooks`, so one test may open and close several connections. I want the fixture to open a single connection at the end of setup, after all the seed rows and the url/description updates have gone through `db_.Exec`, and have `list` reuse it. `Connection` probably has no default constructor, so I hold it in a `std::optional<Connection>` member and dereference it in `list`. I declare that member after `db_` so that it is destroyed before the test database it points at. The error reporting through `EXPECT_TRUE(books)` and the empty-vector fallback stay the same.

In RowsCarryParentNameAndTags, the loop tracks `start` and `comma`, clamps `find` with `std::min`, and has to run while `start <= size` to catch the last field. That is easy to get wrong. Reading the string through a `std::istringstream` with `std::getline` on ',' says the same thing directly. For "a,b,c" both approaches produce a, b and c. They differ only for an empty string or a trailing comma, where getline drops the empty field, and neither case arises here. The test still sorts the tags and compares them to {"a","b","c"}. The `<set>` include looks unused, so I replace it with `<sstream>`.